Strokes that have only one of the no-horizontal-scale or no-vertical-scale flags set are drawn at the wrong width. Today they behave as if both flags were set, so the width ignores the transform entirely. The width should still follow the scale of the direction that is not excluded, so that such outlines match the authored look when a shape is stretched along one axis.

In DrawLayer's non-uniform branch, the stroke width is set after cairo_identity_matrix. It is either l.width times c.options.stageScale when noScale is true, or l.width times sqrt(sumSq / 2), a kind of average scale of the matrix m. noScale is probably derived from the two flags on the line style, and it treats a single flag the same as both. So a line marked "no horizontal scale" that is stretched vertically stays thin, when it should thicken with the vertical scale.

I'll check l.noHScale and l.noVScale directly. With both set, I keep the stageScale width. With only noHScale set, I use the length of the matrix's y column, hypot(m.xy, m.yy). With only noVScale, I use the x column, hypot(m.xx, m.yx). With neither, the averaged sqrt(sumSq / 2) stays. Using column lengths keeps rotation from distorting the result. The existing clamp to at least 1.0 still applies. If noScale has no other users here, it may end up unused and should be checked. A test should stretch a shape non-uniformly with each flag combination and confirm the width follows the correct axis.